When X-Plane wind data is downloaded and the disk fills up partway through writing global_winds.grib, the program still overwrites the existing file with a truncated one. It then goes on to tell X-Plane to activate the weather, so the simulator loads half a wind file. A failed write should leave the last complete global_winds.grib untouched, leave no stray partial files next to it, and not queue the X-Plane activation job. This needs a regression test that simulates a full disk at the moment the new wind data arrives.

Today DownloadXPlaneGribFiles opens a QFile on simFolder plus "/global_winds.grib" with WriteOnly | Truncate. It writes the wind bytes, closes the file, and then adds a JobActivateXPlaneWeather job to the connect worker. Because the file is truncated before any data goes in, a short write leaves a broken file where the good one was. The return value of write is ignored, so the activation job is queued regardless. The only early return is when the open itself fails.

The fix I want is to write the file aside and rename it into place with QSaveFile. That way the old file survives until a complete new one exists. One subtlety: I don't think I can rely on commit alone to catch bytes the full disk refused, so I check that write returns wind.size(), then flush, then commit, and return before AddJob if any of them fails. I considered writing to a temp name and renaming by hand. QSaveFile already handles the temp file and discards it on failure, which also matters for the "no stray files" requirement. A failure stays silent here, as the open failure already was. This test asks that nothing is activated, that no stray file is left, and that the old file remains.

For the test, I use the FileSizeLimit support helper. I apply the limit inside the HTTP handler so the cap takes effect only after the request is served, just before the file is written. Applying it earlier could break unrelated writes during download. I pre-seed global_winds.grib with known content and set both the sim path and the X-Plane flightplan path, because the write only happens when that flightplan folder is a writable directory. The test then asserts exactly one request, the original bytes still in the file, and global_winds.grib as the only file in the sim folder. It also asserts that the worker is not running, has zero jobs, and emitted no sigJobFinish. The limit is scoped so it lifts before the assertions read files. I also reset the handler while still inside that scope so a later request cannot reapply it.

The rig's ini also gets a url/fileinfo pointing at an offline loopback address. Startup info-file fetches then fail fast and don't touch the limited disk or add server requests to the count. The other test rigs need that same line. Sibling tests in the downloads and history suites exercise the full-disk path for the METAR export and the stored-weather save. Whether those code paths are already atomic still needs a look alongside this.